Embedded SQL inside PL/SQL misreads names that SQL itself resolves. When a table alias or a select-list column alias has the same name as a PL/SQL variable, as in `FROM emp e`, `avg(sal) sal` or `x AS y`, or when `e.col` uses a table alias that matches a non-record variable, the name is treated as a PL/SQL reference and the query breaks. OPEN, FETCH and CLOSE on a declared cursor also go through the generic embedded-SQL route rather than being handled as cursor operations. ORDER BY on a select-list alias should keep working when result columns are renamed positionally.

Today `sqlColumnNames` builds the set of names that SQL owns. It walks the statement's tokens, tracks parenthesis depth, and collects columns only from the tables that follow a table-introducing token. `refersToPlsql` then treats any word outside that set as a PL/SQL reference if it looks up to a Variable or Constant. Aliases are in neither place. The `e` in `FROM emp e`, the second `sal` in `avg(sal) sal`, and the `y` in `x AS y` are not in the set, so if a local variable has the same name, the alias gets bound as a PL/SQL value. That is the bug.

I want aliases added to the column set as the walk passes them. A word counts as an alias when it is word-like, is not an SQL keyword, and either follows `AS` or follows a token that closes an expression: a `)`, a number, a string, or a non-keyword word. That one rule covers `emp e`, `a.v a`, `avg(sal) sal` and `x AS y`. Commas, operators and keywords such as `WHERE`, `INTO` or `ON` do not close an expression, so `SELECT a, b`, `x = y` and `INTO v` are left alone. For this I need a keyword list that is large enough that `ORDER BY`, `IS NULL`, `GROUP BY`, join words and `CONNECT BY`/`START WITH` do not produce false aliases. The list is a heuristic. A word that follows a non-keyword word but is really something else, such as an operator-like word missing from the list, would probably be taken for an alias. That fails in the safe direction, though, because the name stays with SQL. The `i <= from` guard stops the first token from being checked against whatever comes before the statement.

Dotted names need a separate rule. `e.sal`, where `e` is an alias, already avoids the variable when `e` is in the column set. But if `e` is a variable that never turns up as an alias, `refersToPlsql` still claims it. So for Variable and Constant symbols followed by `.`, I return true only when the symbol's type is a Record, meaning `r.field` on a record variable stays PL/SQL and anything else is taken as an alias's column. Undotted uses behave as before. The package-variable branch (`pkg.name`) comes after this and is not changed.

For OPEN, FETCH and CLOSE, I check whether the next identifier looks up to a Cursor symbol that has a cursor attached. If so, I send the statement to `cursorStatement()`, which probably handles declared cursors, instead of building an `SqlStatement`. The check has to come before the `runnable` bail-out, or such statements would never reach it. Because it comes before, I must exclude `FOR` (an `OPEN c FOR ...` form) and `BULK` (`FETCH c BULK COLLECT`). Without those exclusions the cursor path would take forms it is not meant to take, and BULK would get past the existing non-runnable marking.

The translator's ORDER BY handling has to change with this. It matched a bare column term against `result.names`, which holds the shown names, and it skipped that match when `positionalNames` was set, because those names become `C1`, `C2`, and so on. I am recording the select list's own names in order and matching against those, then quoting the shown name at the same index. That way `ORDER BY sal` resolves to `"C1"` under positional naming. Non-column terms search for an empty string. I should check that no item is ever added with an empty name, because such a term would then wrongly match it.

Tests should cover these cases: a table alias and a column alias that each shadow a local variable, in both SELECT INTO and cursor queries; `alias.col` where the alias shadows a scalar variable; `rec.field` on a record variable still binding to PL/SQL; a column after a comma or `=` still binding to a same-named variable; OPEN, FETCH and CLOSE of a declared cursor going through the cursor path, with `OPEN c FOR` and `FETCH c BULK COLLECT` unchanged; and ORDER BY on an alias with positional names turned on.